Two of the signal hookups in the CommRecorder test helper, for OnReceiveError and OnModemStateChange, use a different wrapping style from their neighbours. Bring them into line with the surrounding lambda connections so the helper reads consistently and later edits produce cleaner, smaller changes.

CommRecorder connects several TComm signals to lambdas that push a CommEvent into events. The OnReceiveData connection opens its lambda on the connect line and puts the body on its own indented line. OnReceiveError and OnModemStateChange instead break after the signal argument and squeeze the whole lambda, body included, onto one continuation line. Both record the same kind of event (an Error or Modem tag, an empty payload and the quint32 value), so the mismatch is only in layout. It is the sort of thing a formatter run at a different line width probably leaves behind.

I'll reflow those two so the lambda opens on the connect line, like OnReceiveData. OnRequestHangup and OnSendDataEmpty take no arguments and have short bodies, so I'll leave them on their current continuation lines. Behaviour doesn't change: same captures, same event fields, same push order. So no new test is needed, only that the existing suite still builds and passes.